The same whitespace-trimming helper is copied in at least two places: the logger link's rotor-name matching and the DXLog datagram reader. They could drift apart, so trimming of blanks, tabs, CRs and LFs should live in one shared place that both use, and behaviour should stay the same.

Right now LoggerLink::forThisRotor strips the rotor name and the incoming name with a private trimmedName in an anonymous namespace. The DXLog reader has its own trimmed function that is the same character for character, and it uses it to spot an empty or all-blank AZIMUTH element as a stop. Two copies invite a fix to one and not the other. The shared text helpers already hold upperCase, which forThisRotor calls next to the trim, so a trimmedText declared beside it in the common header is the natural home. I am not pulling it from anywhere more specialised. The blank set stays exactly space, tab, CR and LF.

Both private copies go. The DXLog reader file also has to include common/CommandText.h. A test should pin these down: a name with surrounding whitespace still matches its rotor regardless of case, an empty or blank rotor name matches everything, and an AZIMUTH of only blanks still reads as a stop.